When several browser tabs finish downloading scripts at about the same moment and store them in the shared script cache together, a stored script can go missing. The next request for that address then downloads it again instead of being answered from the cache. The existing thread test does not catch this, because it never forces stores to overlap. I want a test that makes the stores run together on purpose and fails whenever any stored script is lost, so the fix to the cache can be proven and kept.

The existing TabThreadsShareTheCacheSafely test runs tabs on threads and counts wrong answers, but the threads rarely store at the same instant. Loss probably needs two inserts to interleave where they compare keys and link a new entry into the cache, and in practice that window is too short to hit by chance. I have not traced the store path in JsCache in detail yet, so I still need to confirm where the race sits. What I can pin from outside is the effect: every script that was downloaded once must be answerable afterwards without downloading it again.

To widen the window I make the key comparisons slow and make them land in one spot. Every address shares a 200000-character prefix and differs only at its end. I store an "a" and a "z" address first, so each later address sorts between those two and each insert meets the same neighbours. To make the stores start together, I use the trace hook. The comment's premise is that a tab traces a finished download right before storing it, so AfterWrite acts as a barrier: each arrival computes the group of kTabs it belongs to and spins with Sleep(0) until that group is complete. The spin gives up after 10000 ms, so a broken premise slows the test down but does not hang it.

There are four tabs and five rounds, and each tab fetches its own distinct addresses inside a single-threaded COM apartment. Afterwards I check three things. No GetJs call failed. The barrier was reached exactly kTabs * kRounds times, which confirms that one trace write comes before each store; if it did not, the barrier would prove nothing. The server saw exactly kTabs * kRounds + 2 downloads, one for each mid address plus the two edge ones.

The key assertion comes last. I fetch every address again with the third argument set to true and require that the server's download count does not change. Any lost entry shows up as an extra download, with the message "a stored script was lost". I clear the hook before making these assertions so the re-fetch phase is not held at the barrier.